Monitor sockets in the traffic folder should have a predictable name: the monitor's process id, a dash, and a per-process serial that starts at 0 and goes up by one for each socket. An end-to-end check on `trace` should confirm that a running monitor announces such a path. That makes it possible to tell which process a socket belongs to.

The end-to-end sniff test already starts two `trace` monitors, `json` and `text`, as `Background` processes. It waits for "velmar: listening at " on stderr, but it does not check what path comes after that. `Background` keeps its child's `pid_` privately, so a test cannot build the expected name. I will add a public `pid()` accessor beside `outPath()` and `errPath()`. For each monitor, I will then expect its stderr to contain "/velmar/traffic/<pid>-0.sock" followed by a newline, and print the stderr when the check fails.

A unit test next to the listener covers the serial itself, meaning each new socket in one process gets the next number. This test only needs to show that a fresh monitor process uses serial 0. Matching on the trailing newline stops a longer name such as 0.sock.old from passing. Building the path from the real pid makes sure the name comes from this process and not some fixed value. Publishers still send to any name ending in ".sock", so older monitors keep working.